The half-band upsampler and downsampler tests only check the kernels the library picks for the CPU running the tests. On a machine with wider vector support, the baseline kernels are never run, so a bug in them would go unnoticed until someone runs on older hardware. I want the upsampler and downsampler tests to check both the CPU-chosen kernels and the baseline kernels against the naive FIR reference on any machine, with the same accuracy bound. A failure should say which kind of kernel broke.

Today EveryUpsamplerKernelEqualsANaiveFir and EveryDownsamplerKernelEqualsANaiveFir loop over AllSets(). For each coefficient set they build a CDSPHBUpsampler or CDSPHBDownsampler, feed it noise through resamptest::Run, and compare every output sample with a directly computed FIR. The bound is worst < 1e-14. The upsampler check also confirms that even outputs reproduce the input samples. The catch is the word "every" in the names. The object picks its inner kernel for the host CPU, so these tests only cover whichever vector width the build machine has. On a machine with a wider instruction set, the baseline kernels are compiled but never run here.

I need a way to make a resampler take the baseline path on demand. The library's vector selection lives behind resampler/vector_isa.h, and ForceBaselineVectors(bool) is the hook I use. The kernel is probably bound when the object is built, not on each call. So I only need to hold the override across construction. I set it to the loop's baseline value, build the resampler, and reset it to false at once. This keeps the override short-lived. It also matters because ASSERT_EQ returns from the test on failure. If the reset came after the asserts, a size mismatch in the baseline pass would leave the global forced on and quietly change what later tests measure. Resetting right after construction avoids that without a fixture or a scope guard. Still, I should check in vector_isa that selection really happens at construction. If a kernel were chosen lazily on the first process call, this ordering would test the wide path twice.

I considered other ways. I could split the tests into separate baseline and wide cases, or call the kernel functions directly. Separate cases would copy the reference math. Direct calls would skip the buffering and latency handling in the resampler classes, which these tests are meant to cover. An outer loop over { false, true } keeps one copy of the reference FIR and runs both paths through the same public interface. Running on a machine without wider support is fine. There the CPU-chosen kernel is probably the baseline already, so both passes run the same code and agree.

Inside the loop nothing else changes. The upsampler uses Noise(1500, s->n), the downsampler uses Noise(1501, 7 * s->n), and both run through Run(…, 700, 0, s->n). The output size checks, 2 * (x.size() - s->n) and (x.size() - 2 * s->n + 1) / 2, stay the same, and so does the At helper for out-of-range taps. The baseline kernel may sum in a different order than the wide one. Double-precision rounding differences over these tap counts should stay far below 1e-14 relative to unit-scale noise, so I keep the bound unchanged rather than loosen it for one path.

The failure message now appends ", baseline" after the tap count when the forced path fails. That way a report tells me at once which kernel family broke, since the coefficient set alone no longer identifies the code that ran. The header include and the comment above the upsampler test are the only other changes in this file. ForceBaselineVectors itself and its effect on kernel selection still need a look to confirm the override is honored by both resampler classes.

The tests should pin down that, for every coefficient set, both the host-selected and the baseline upsampler and downsampler match the naive FIR within 1e-14. They should also confirm the upsampler passes through input samples exactly on even outputs. And the override must never leak past the object it was meant for.